The allocation tab's export and the order service-detail export each build the same customer block in their Excel sheets by hand. The block covers groom, bride, their phone numbers, wedding date, ceremony time and venue. The labels, cell positions and formats are duplicated and can drift apart. Both exports should produce the block from a single shared definition.

Right now AllocationTab::exportClick fills layout.cells with seven literal entries. They sit at rows 3 to 7 in columns 2 and 6, with Chinese labels, the date formatted as Qt::ISODate and the time as HH:mm:ss. TFrmDingDanMingxi::Button4Click repeats the same seven entries, reading from its edit widgets and m_order, and puts an order-number cell in front. Allocation already has a Customer struct holding exactly these fields. So I'll move that struct into a shared orders header as OrderCustomer, keep Allocation::Customer as an alias so the existing callers still compile, and add one function that turns a customer into the cell list.

The order dialog fills an OrderCustomer from its widgets. It keeps its own bold order-number cell and appends the shared block after it. Its bold row stays at row 2, so the shared cells don't need a bold flag. A test should check that the function produces the same seven cells as before: the same rows, columns and label text, the same date and time formats, and hotel and location joined by a single space.